Save dialogs across the program name files inconsistently. If a user types a name with no extension, some dialogs save the file without the file type's extension, so "Save Alerts As" with "myalerts" writes a file that "Load Alerts" never lists. Other dialogs handle names that already contain dots in their own ad-hoc ways. Every save dialog should follow one rule: add the chosen file type's extension unless the name already ends in one of that type's extensions.

Today each save path does its own thing. WorkspaceSaveName hard-codes the wkf/lo suffix check and appends ".wkf". The Level2 style save appends ".L2" only when the path contains no dot at all, which wrongly skips names like "a.b/style" with a dot in the folder. DoPromptFileName and the sheet file commands take the chosen name as it is. I will put one rule in the profile-widgets utilities. It reads the extensions of the filter's first entry, before any ";;". If the name's suffix matches one of them, ignoring case, the name stays as chosen. Otherwise the first extension is appended, and a trailing dot is dropped so "book." becomes "book.chart" and not "book..chart". A filter with no "*.ext" pattern, such as "All Files (*)", leaves the name alone, and an empty name, meaning the dialog was cancelled, stays empty.

Each dialog should pass the filter the user actually picked, so a wrapper uses selectedNameFilter. Because the final name can differ from what the dialog saw, its own overwrite prompt should be turned off and the replace question asked about the real path instead. The test should pin down these cases: no extension, an uppercase extension, dotted names, dots in the folder, a trailing dot, a filter with parentheses before the pattern, the catch-all filter, and cancel.